The final address reported for a fetch does not always match the address that was last sent to libcurl. It is rebuilt after the request loop ends, from state that may have changed by then. Callers rely on it to know what was actually fetched, so it should report exactly that.

Inside the loop in Fetcher::Impl::run, each pass builds a local `url` from `requestUrl(current)` and hands that to libcurl. After the loop, `result.finalAddress` comes from a second, separate `requestUrl(current)` call. Anything the loop does to `current` after building `url` can make that second call give a different string. The special handling of a target that ends in a bare '?' is one candidate, and so is whatever moves `current` on between passes. When that happens, the reported address is not the one that was requested. Rebuilding the string is also wasted work.

I will declare `url` before the loop, assign it at the top of each pass, and pass that same string to `shownAddress`. This reports exactly what libcurl was last given, without trying to keep two builds in step. The `for (;;)` body always runs at least once, and the assignment comes first in it, so `url` is set by the time the loop exits.

A test should fetch a case where `current` changes after the last request goes out, such as a redirect or a trailing-'?' target. It should then check that `finalAddress` equals the displayed form of that last request.